The literal goto walk that serves as the test oracle for Goto_line is written twice, and the copies have drifted. One returns 0 for line zero or below and uses int. Both test suites should check against one shared walk, so they agree on the behaviour.

Today Goto_line adapts SourceEditor to LineModel through an EditorLines class hidden in an anonymous namespace. The editor test keeps its own int-based literalGoto over SourceEditor, with an early return of 0 for line <= 0. The text-rules test keeps a qint64 version over LineModel that has no such return. These can give different answers for line 0, and the editor test's loop starts at line 0. I want one helper, written against LineModel. So rather than copy the adapter into the tests, I will move EditorLines into the goto_line header. Its members become out-of-line definitions, and the header includes text_rules.h.

The editor test then passes EditorLines(f.editor()) and compares a qint64 expected value with selectionStart. I still need to settle how the shared walk treats line 0, since Goto_line clamps negatives to 0. The tests should pin down line 0, the last line, and lines past the end. The test model's mutable calls counter is probably unused, so I drop it.